The first home screen after sign-in stalls because the bundled fonts it needs are registered on the UI thread at the moment they are first requested. Every later lookup of a family also asks the font database again, which resolves the name through the system's font configuration each time. The home fonts should be registered in the background once the spinner or sign-in screen has painted its first frame. That way the home screen finds them ready, and whether a family is present should be answered once and then remembered. A test should be able to tell how many font files were registered on the UI thread.

Today `ensureFamily` keeps a static `QSet` of families it has tried. On the first request it marks the family tried and registers each bundled file for it through `registerResource`, on whatever thread made the call, which in practice is probably the UI thread during the home screen's first build. Every call, first or later, ends in `QFontDatabase::hasFamily`. So the first home frame pays for reading and adding every file, and each later lookup pays for a name resolution against the system configuration.

I want registration to start early and off the UI thread. The obvious move is to put a mutex around the existing set, but that falls short twice. Holding the lock while a family registers would block lookups of unrelated families. Marking the family "tried" before the work finishes would let a second caller reach `hasFamily` while the files are still going in. I plan to keep one `std::shared_future<void>` per family in a map guarded by `familiesLock`. The first caller inserts a future tied to its own promise and does the work outside the lock. Anyone who arrives later gets the existing future, and `ensureFamily` waits on it. A second map caches the `hasFamily` answer, so `ensureFamily` checks that cache first and asks the database only until an answer for the family is cached. `registrationOf` returns an empty future exactly when the caller has become the owner and must run `registerFamily` and fulfil the promise. `preloadFamily` does the same with a promise shared into a `QThreadPool::globalInstance()` task.

There are several edge cases. If `ensureFamily` runs while a preload is still going, it waits on that preload's future and then asks `hasFamily`, so it never sees half-registered state. A family that isn't bundled registers nothing, and its absence is cached as false. A font installed on the system later won't be noticed, and I accept that. Text families depend on `emojiCodePoints`, which is probably built lazily. I compute it in `preloadFamily` on the calling thread before the pool thread can read it, so it isn't first built from a worker. In `registerFamily` I decide the UI thread by comparing against `QCoreApplication::instance()->thread()`, guarded for the case where there is no application object.

Elsewhere, the header needs the new declarations. The router needs to trigger the home-font preload. It should call `home_fonts::preload` from a zero-delay timer after the spinner or auth screen's first paint, so the first window itself pays nothing. What `home_fonts::preload` asks for still needs a look, to be sure it covers the families the home screen uses.

For tests I'm adding two atomic counters, one for files registered in total and one for files registered on the UI thread, read through `filesRegistered` and `filesRegisteredOnUiThread`. A test should preload a bundled family and wait for it. It should then call `ensureFamily` and check that the total grew while the UI-thread count did not. It should also check that repeated `ensureFamily` calls register nothing further, and that a concurrent preload and lookup register each file only once.